The inner read loop for envelope frames does more work per block than it needs to on two x86 levels. On SSE2, collecting each lane's frame and its partner takes four shuffles for every four lanes. On AVX2, GCC compiles the two sign-masked blends that share one mask into code with an extra compare against zero, so every block costs one more instruction. The hot path should get cheaper on both levels. Results must stay bit-for-bit the same, and the memory each lane reads must not change.

Right now the SSE2 `pick2` loads each lane's frame and partner with one 8-byte `_mm_loadl_epi64` through `pair`. That puts the two floats in the low half of a register that is otherwise empty. It then needs two `_mm_unpacklo_ps` to interleave them, and a `_mm_movelh_ps` plus a `_mm_movehl_ps` to split out e0 and e1. That is four loads and four shuffles per group of four lanes. Half of each loaded register carries nothing, and the shuffles are what fill it back in.

The fix is to load the second lane straight into the high half. I keep the `movq` for lane r0 and put an `_mm_loadh_pi` for lane r1 on top of it, so one register holds frame r0, partner r0, frame r1, partner r1. Two such registers, one for r0/r1 and one for r2/r3, then give e0 with a single `_mm_shuffle_ps` using `_MM_SHUFFLE(2, 0, 2, 0)` and e1 with `_MM_SHUFFLE(3, 1, 3, 1)`. That is still four loads, but only two shuffles, and lane order is kept: element 0 of each source goes to the lower slot. The loads still cover exactly 8 bytes from `w.p + r.rN`, so the memory each lane touches is the same as before. Any bound that made the old partner load valid still holds. Aliasing stays defined because I load through `__m128i` and `__m64`. I also need to update the header comment, which still talks about unpacks.

On AVX2, `pick2` shares one mask, `rel << 28`, between two `_mm256_blendv_ps`. Shifting by 28 moves bit 3 of the index into the sign bit, so a lane takes the `a1`/`b1` permute when its index is 8 or more. `blendv` only looks at the sign bit. GCC, though, rewrites the intrinsic's sign test into an explicit compare with zero when the mask is reused, and that costs one extra instruction per block. I could rebuild the mask with a compare myself, but that adds the same instruction back. Instead I write the blend as a small inline-asm `vblendvps`, which ties the sign-bit semantics to the instruction. The operand order has to be the AT&T reversal: mask, high, low, destination, so that the high value is chosen where the sign bit is set. The asm has no side effects, so I leave it non-volatile and let GCC drop or hoist it. The cost is that the compiler can no longer reason through the blend, and the asm assumes AT&T syntax and GCC-style extended asm. I need to check that nothing in the build uses `-masm=intel` or a compiler without that syntax. I leave the single-vector `pick` on the intrinsic, since its mask is not shared.

Alongside this, the shared read kernel gets cheaper around the loop. With whole blocks, `m` is a multiple of W, so the partial `store_part` can be skipped at compile time. When K is 0, the read is one group, so the group-size power-of-two check moves into the K≠0 branch, and that loop is unrolled by two. These edits live in the kernel, not in this file, and I still need to confirm they match the primitive sets here.

Tests should compare `pick2` output against a scalar reference for every lane permutation. For SSE2, that means lanes reading adjacent, equal, and out-of-order offsets, and a lane whose frame sits at the window's last valid position with its partner right after. For AVX2, rel values must fall on both sides of 8, in mixed patterns inside one vector, so a swapped operand order in the asm shows up at once. End-to-end reads with positive and negative steps, interpolated and not, must match the previous output bit for bit.